The window road tests always run on a virtual display of two monitors, so nothing covers how Vemo behaves on a single monitor. One case matters in particular: leaving Remote Config for "Video View" while a Harlen save is still waiting for its answer. A test should be able to ask for a one-monitor display. The tab monitor-menu checks must also still recognise that menu reliably.

Right now the fixture builds its XSession with only Managed(), so every test gets two monitors. I want a per-test member, monitors_, that defaults to 2. A test sets it to 1 before StartDisplay… runs, and StartDisplayAndCamera passes it on to XSession. A member set at the start of the test body is simpler than another test parameter, because only the new Harlen test needs one monitor. The header comment has to say that the display can now have one monitor.

The tab's monitor menu has one item per extension monitor, and on this display that is just one, so the menu is short. MenuShown will take a minimum height, probably so that tool tips are not taken for menus. The tabs have no tool tip, so a low threshold is safe for them. I'll add kTabMenuHeight = 20 and use it in ToFirstExtensionMonitor and in the lock test's "no tab menu opens" check. Its other checks, such as the settings menu, keep the larger default. The Harlen test should show that the answer is said over the video page, and that it waits for the unlock when the console was locked.